The writer's reference graph checks treat every node alike. Some nodes stand for things that are not reference counted, such as class descriptions, so the references to them can make a check fail on a sound graph. The checks should be able to leave such nodes out, so that only real holding cycles and genuine problems are reported.

Right now the checker stores its node count and two edge lists, `_holding` and `_plain`. `buildAdjacency` groups the holding edges by source, and `findHoldingCycle` looks for a cycle made only of holding edges. Every edge counts, including an edge that points at a node for a class description. Such a node has no reference count, so a reference to it can neither keep something alive nor leak it. Letting it count in either check means a graph that is fine can still be rejected.

I plan to add an `ignore(node)` call that records the node in `_ignored`. An `ignoredNodes()` helper turns that list into one flag per node, and both checks skip any edge that touches a flagged node. Filtering the edges at the call site would also work, but it would make every caller know which nodes are special before it adds any edge.

I also want to move the depth-first walk into `searchCycle`, which takes an explicit list of start nodes, so that the cycle search can begin from a chosen set of nodes. In the flag builder I still need to handle two cases: the same node ignored twice, and a node number outside `_nodeCount`.

Tests should check three things. A cycle that passes through an ignored node is not reported. A real cycle elsewhere in the graph is still found. The other check, which I still need to look at, also skips references to ignored nodes.